The server can read and write anywhere its user can, for as long as it runs. Operators want a way to limit its file access, with Landlock, to what serving needs: the account roots, the log folders, and the certificate and key. A `--sandbox` option should turn this on from the command line or the settings file, with the usual yes/no forms. Where the kernel has no Landlock, the server should say so and keep running. With `--sandbox=required` it should refuse to start instead. The help text should show that the value is optional.

Today the yes/no reading sits inside the `SetFlag` template. It accepts an empty value (a bare command-line flag), "yes", "true" or "1" as on, and "no", "false" or "0" as off, and refuses anything else. The new option is a three-way setting stored in an int: 0 for off, 1 for on, 2 for required. So I cannot reuse `SetFlag` as it is. I'll pull the word matching out into a helper that writes a bool and reports whether the word was known. `SetFlag` then just forwards to it. `SetSandbox` first compares the value against the row's `ValueName` ("required") and sets 2. Otherwise it falls back to the helper to choose 1 or 0, and it refuses any other word. I'd rather reuse the row's `ValueName` than repeat "required" as a second literal. I'd also rather not keep a separate bool field for the required case.

The registry row needs a way to mark that its value may be left out. `OptionRow` gains `OptionalValue`, and the row sets it. In the command-line reader, that marker has to become `optional_argument`, and `Usage` has to print `[=required]`. I also move the rows' getopt ids past a fixed base, so that a row's id can never equal getopt's ':' or '?' return values. A few things still need a look. With `optional_argument`, getopt binds the value only when it is written as `--sandbox=required`, and I should check that the reader passes an empty string when optarg is null. The confinement itself runs in `main` before `InitServer`. The host-name lookup has to move earlier, because the resolver's files may be closed once confinement applies.

Tests should cover each yes/no word through the helper, and refusal of an unknown word. For `SetSandbox`, "required" should give 2, "" and "yes" should give 1, "no" should give 0, and a stray word should be refused. The help line should read `--sandbox[=required]`.